The exciter processor clamps every stored parameter to 0..1 before passing it to the engine, and its header says hosts may send values outside that range. The framework already keeps stored values in range, so the extra clamping and the misleading comment should go.

Today engine_set_params wraps each values[slot] in a small lambda that runs it through qx::unit_value before the float casts and the lo_band_hz and hi_band_hz conversions. The header comment justifies this by saying hosts may send out-of-range values. My understanding is that the framework now holds a host's parameter points within 0..1 and refuses saved states outside that range. If so, the stored values already satisfy the invariant, and a second clamp here only hides where the guarantee actually lives. I'll confirm that in the framework code before relying on it. I'll pass values[0] to values[5] straight through and keep the mode block of 4 and the bypass and switch arguments as they are.

The invariant matters. hi_band_hz computes trunc_int(hiFreq * 7000.0 + 3000.0), and lo_band_hz probably maps its input in a similar way, so an unclamped stray value would produce band frequencies outside the intended range. The header comment has to change to say where the range comes from. The bass processor carries the same comment and probably the same clamp, so it should get the same treatment. A test should pin down that an out-of-range host point reaches the engine already held within 0..1, and that loading a state with values outside 0..1 is rejected.